The test suite has grown slow and repetitive: several behaviours are checked twice, and some checks fork a child process when they need not. The suite should be trimmed to one clear test per behaviour, so it runs faster and stays easier to maintain.

The signal pipe tests hold two death tests. The second one ignores SIGHUP the way nohup does, builds a SignalPipe, and raises SIGHUP and then SIGTERM. After a drain it checks that catches(SIGHUP) is false and that pending.termination is SIGTERM. It then raises SIGINT and expects the child to die from that signal rather than exit with code 2. Each such case costs a fork and mixes three separate claims into one child. As part of the wider trim, I drop this test and keep the blocked-mask and full-pipe death test, which still ends with ExitedWithCode(0).

Before I drop it, I need to confirm that the ignored-signal rule and the immediate second ending signal are still pinned somewhere else. I assume a SignalPipe test elsewhere probably covers them, but that still needs a look. The file's namespaces and the remaining test stay as they are. Nothing outside the tests changes.